The desktop app can create, update and delete scenarios and scenario switches, but it cannot read them back: there is no command that lists scenarios, or the switches that apply with or without a sandbox. The page needs both lists to show the plan's current state.

Today this header declares only write commands. Each opens the database read-write and reads its body after the open. The implementation file still builds SQL inline inside transactions, with the baseline clearing and row-existence checks written right there. Other command groups are gaining read-only lists as well: sandboxes, one-time items, milestones and transfers. So I am adding `list_scenarios_command`, which returns every scenario ordered by name, and `list_switches_command`. That one takes an optional `sandboxId` and returns the live switches plus that sandbox's. It follows the same "live, plus that sandbox's" wording as the one-time and transfer lists. The lists open the database read-only, and I am updating the header comment to say so.

At the same time, the writes move to one plan-editor step each (`create_scenario` and similar in db-writer/editor). The helpers live there too, so the header comment should stop saying "one transaction." The optional sandbox argument sits at index 0 (`kSandboxArg`). Tests should check three things. Without a sandbox, only live switches come back. With a sandbox, its switches are included and other sandboxes' are left out. Scenarios come back sorted by name. The commands also need registering in the command table, which I still need to check.